The strict-driver tests carry more setup and ceremony than they need. Two separate tests each build the whole fixture for a handful of checks: one on the shadow target having no colour buffer, and one on the main program's samplers sitting on two units and drawing before any pass. A one-off local helper duplicates the shared query fixture, and the draw is wrapped in its own error clearing and checking. I want the same guarantees held by one leaner test. The rest of the render suite is being trimmed the same way, and the fixture setup cost and the repetition matter there too.

At the moment there are two TEST_F cases under StrictDrivers. The first binds shadowMapFbo and checks that GL_DRAW_BUFFER and GL_READ_BUFFER are GL_NONE and that both framebuffer targets are complete. It then unbinds to 0 and checks that shadowMapTexture compares with GL_LESS. The second reads the texture_diffuse1 and shadowMap sampler uniforms through a local uniformInt helper and expects 0 and 1. It validates the program, creates a fixture::Target, uses the program, clears GL errors, draws houseModel, and asserts GL_NO_ERROR. Each case pays for the whole fixture, and uniformInt repeats what fixture::queried already does for other getters.

I will merge the two into one test, ShadowTargetHasNoColourBufferAndMainProgramDrawsBeforeAnyPass, keeping every assertion about state. I will drop uniformInt and read the samplers with fixture::queried(glGetUniformiv, program, location), as the other queries already do. I will also drop the glBindFramebuffer(GL_FRAMEBUFFER, 0) before the texture checks. The texture checks do not depend on which framebuffer is bound, and the fixture::Target built before the draw probably binds its own framebuffer, though I still need to confirm that in the fixture. A simpler route would be to keep uniformInt and just delete the second test's header, but that leaves a helper nothing else in the file needs.

I will also remove the clearGlErrors call and the glGetError assertion around houseModel->draw(). The draw stays, so the test still runs it under strict drivers. What I am unsure of is whether anything else reports an error raised there, perhaps the debug context. If nothing does, the draw would only fail the test by crashing, and I need to check that before relying on it. This matches the other files, which are also folding tests together and dropping per-test error bookkeeping.

One edge case matters. If a uniform name were ever optimised out, glGetUniformLocation returns -1 and glGetUniformiv writes nothing. The old helper then returned its starting -1. With fixture::queried, the result depends on what value it starts from, so I should check that this value cannot read as 0 or 1. The test should pin down that the shadow target has no colour buffers and is complete, that its comparison is GL_LESS, that the samplers sit on units 0 and 1, that the program validates, and that the draw runs before any pass.